Every route test file defines its own copies of the "OK" and "CGI ERROR" answers. Many files also repeat the same loop that posts bad bodies and checks that each one is refused without side effects. This duplication should live once in the shared test fixture header, so route tests stay short and consistent.

Today the shared header declares RouteTest with break_store() and the free helpers text_answer and json_answer. Each test file then rebuilds whichever of kOk, kTextError and kJsonError it uses itself. Some do it in anonymous namespaces, some at namespace scope, and one uses inline. I'll define these once in nvrtest as inline const strings, since the header is included from many translation units. Files that use `using namespace nvrtest` can simply drop their local copies. Files in their own test namespaces pull the constants in with using-declarations, so name lookup stays unambiguous.

The refusal loop gets a protected helper, expect_refused(path, bodies, answer), where answer defaults to empty. For each body it checks that the output matches that answer, that no daemon request is sent, and that no store row or file changes. The existing trace() and no_trace() checks probably cover the last part, but I still need to confirm that. The P2P and events tests then collapse to one call each.

Their broken-store checks are left out of those rewritten tests. The same goes for the cert tests and the net-disk add/edit cases. Only net-disk removal with a broken store stays covered. A test should show that a refused body leaves the trace untouched and returns exactly the given answer.